The venue history panel runs a separate query for every document it lists, summing that document's machine rows. The panel shows up to six documents, so it issues one extra statement per row. The panel should get the sums with one statement while keeping the figures it shows today. Documents with no machine rows should still show zero hopper money.

Right now StoricoLocale walks the result of DocumentiDelLocale and calls Archivio::SommeMacchine(idTesta) inside the loop. That aggregate has no GROUP BY, so it always returns exactly one row, and for a document with no machine rows the sums come back null. I plan to change SommeMacchine to take a list of IdTesta, select IdTesta, filter with "in (...)" and group by it. The catch is that a document without machine rows now has no row at all. So in the panel I collect up to six ids first, run the query once, rewind the documents with MoveFirst, and for each one use Find("IdTesta=…") on the sums. When Find fails I fall back to a default Dec. That must still give zero in both the CAM branch and the hopper branch. I also update the header comment to say a document without rows has no row.

The existing HistoryPanels test only checks dates and order. I'll extend it so document 7 keeps its one machine row, with LivelloH1×TipoH1 = 30. I'll also add a row to document 5 with 4×2. Then the test pins down that the hopper column lists 30,00, 0,00, 8,00 and zeros for the other documents. That shows each document gets its own machine rows' money, and that documents without rows show zero.